When no installed font covers some characters, Qt draws placeholder boxes for them. The helper that reports which font families a text block was drawn from currently lists these boxes under whatever family name the raw font carries. That makes a missing-font case look like a real font was used. The boxes should be reported distinctly so that tests and diagnostics can tell them apart.

Today `drawnFrom` walks every line of the block's `QTextLayout`, collects the glyph runs for the given range, and appends `run.rawFont().familyName()` for each run before removing duplicates. When Qt has no font for a character it still produces a glyph run, drawn as boxes, and the `QRawFont` behind that run still answers `familyName()` with some name. So the result reads as if a real font were drawn from, and a caller checking whether the text was covered cannot tell a fallback failure from success.

The boxes come from no font file, and a raw font backed by a real file has a "head" table. So I check `fontTable("head")`. If it is empty, I report the run as a fixed label, "(Qt's boxes)". Otherwise I report the family name as before. Matching on the family name string would be fragile, because it is unclear what name Qt gives the box font on each platform. Deduplication still applies to the label, so it appears at most once. A test should render characters that no installed font covers and expect the label. It should also confirm that normal text still yields real family names. Callers that compare against family lists probably need a look for the new label.